Our task dialog can only offer command links and a Cancel button. That is not enough for a plain message that carries extra detail. One example is telling the user that the SmartTag cannot be shown because the target window belongs to another user. Such a message needs a short main instruction, an OK button to close it, and a longer explanation the user can reveal on demand under "Weitere Informationen". The control that reveals it should read "Informationen ausblenden" while the explanation is open. This keeps the dialog compact but still lets the user find out what to do, such as running Tarnwick as administrator.

Today CTaskDialog builds a header, the content, a column of command links, an optional footer label and a QDialogButtonBox. The only standard button it ever puts in that box is Cancel, wired to reject. Nothing handles accepted, so a dialog that only informs has no proper way to end. There is also nowhere to put secondary text apart from the footer, which is a rich-text link line and not meant for a paragraph of explanation.

I want to keep this inside CTaskDialog rather than fall back to QMessageBox's detailed text. That way the access-denied message looks like the other task dialogs, and the captions can be the German ones the test expects. The expander is a flat, checkable QPushButton placed between the commands and the footer. Its toggled signal swaps the caption between "Weitere Informationen" and "Informationen ausblenden" and shows or hides a word-wrapped plain-text label. The label gets the same kTextWidth minimum as the other texts. Because the layout already uses SetFixedSize, the dialog should resize itself when the label appears. I turn autoDefault off on the expander so that Enter goes to OK and does not toggle the details. SetExpandedInformation resets the expander to collapsed and shows it only for non-empty text, so an empty string means no expander at all.

The OK button replaces the standard buttons, as SetCancelButton already does, so the two are mutually exclusive and whichever is called last wins. In ShowTaskDialog I call SetOkButton only when the new option asks for it, after SetCancelButton, so OK overrides Cancel if both are set. I make OK the default button. Accepting sets m_selected to -1 and calls done(Accepted). The caller therefore gets -1 from GetSelectedCommand, the same value as a cancel, which is fine for a message with no choices. TaskDialogOptions needs the two new fields, and the header needs the setters plus getters for the expander and its label.

The test responder has to record the expanded text and the expander caption, but only when the expander is visible to the dialog. A test should pin down that targeting another user's process produces no SmartTag and no offered selections. It should also check that exactly one dialog appears, captioned "Zugriff verweigert", with the expected instruction, the expected expanded text, and an expander labelled "Weitere Informationen".